Several map-rendering files each define their own magic numbers for label-text flags: a local title-case constant, 0x800 in one place and 2048 in another, plus bare literals like 0x802 or 0x886c. This makes callers hard to read and easy to get out of sync. The label-flag values should have one shared, named definition that all callers use.

In this file, the anonymous namespace defines its own kTitleCase as 0x800. MapLabelReader's lambda passes it to map->GetLabelText. Other files do the same thing with 2048 or with bare hex literals. The values match, but nothing ties them together. A reader cannot tell which flag bit means what, and a typo in one copy would go unnoticed. The natural home for these values is next to the label code in mpl, so every caller includes one header and uses the same named constants. Keeping a local alias per file would still leave the copies scattered.

Here the work is small. I include mpl/MPL_Lbl.h, remove the local kTitleCase, and pass mpl::kLabelTitleCase in the lambda. kNoLabel and kLineBreak are not label flags, so they stay as they are. Behaviour must not change. A test should confirm that labels read through MapLabelReader still come back title-cased exactly as before.